Loading a source file into the parser hangs for ever when the path names a FIFO or a device, because the read never ends. A failed open also leaves no message. Only regular files should be read. Anything else should fail at once with an error saying why the file cannot be read.

C_VParser::LoadFile opens the path with std::ifstream and copies rdbuf() into an ostringstream. If the path is a FIFO, ifstream's open blocks until a writer appears, and a character device can stream without end, so the preprocessor stalls. When the open fails it only returns 0 and sets no lastError_. I want the open itself to refuse anything that is not a regular file and report a reason. The shared platform helper OpenRegularFile gives me a FilePtr and a "why" string. Checking the type first and then opening with ifstream would leave a window between the check and the open.

With a FILE* I read in fixed blocks with fread and append them to a string, then pass it to SetText as before. The stream headers are no longer needed. A failed open now sets lastError_ to "The file %s cannot be read : " followed by the reason.

Callers such as C_QxCParser::AddFile and FindFileParser should also reject non-regular files early. The Decode path in transform-codec has the same ifstream pattern and should move to the same helper. A test should point LoadFile at a FIFO with no writer and check that it returns 0 quickly with the message set.